The MQO document reader and the XSI reader each open their input the same way. Each keeps its own file-closing helper, opens the path once, reports "cannot open" with the system error, and checks whether the file is regular and how large it is. Because the two copies can drift apart, a fix to one can easily miss the other. Both readers should open their input through one shared piece of code. The behaviour must stay the same: the same error text, whole reads for regular files, capped reads for pipes and devices, and mapping where possible.

Today `ReadMqoDocument` opens the path with `fopen` into a `unique_ptr` with a local `FileCloser`. On failure it writes "path: cannot open: " followed by `strerror(errno)`. It then runs `fstat` and treats the file as regular only if `fstat` succeeds and `S_ISREG` holds. It hands the raw `FILE*`, the `stat` struct and the `regular` flag on to `ReadDocumentFile`, which uses `info.st_size` to reserve space and `regular` to decide between growing pieces and the `max_size` cap. `ReadXsiFile` does the same opening and stat by hand, defines its own identical `FileCloser`, and derives a size that is `st_size` for a positive regular file and 0 otherwise.

That derived size is the key to the shared form. I want an `InputFile` in w_lib's util with an `Open(path, error)` that keeps the current error wording, an owned `file`, a `regular` flag, and a `size` that is the positive length of a regular file and 0 for anything else. It must be 0 when `fstat` fails, for pipes and devices, and for empty regular files. With that rule in the type, callers no longer need to ask `regular &&` before using the size. The mapping check in `ReadMqoDocument` becomes `input.size > 0 && input.size <= SIZE_MAX`, and the reserve in `ReadDocumentFile` becomes `input.size > bytes.size()` with the existing `SIZE_MAX - 1` bound. For a non-regular input both checks fail, because size is 0, just as they fail today on `regular`.

I could have each reader keep its own `stat` and only share the closer, but then the regular/size rule would still be written twice. That rule is exactly what differed in form between the two readers. Passing the whole `InputFile` by const reference to `ReadDocumentFile` also collapses three parameters into one and removes the chance of handing in a `stat` that does not match the file.

Edge cases need care. A pipe must still be opened only once, so `Open` must not reopen or probe the path. The comment about this moves out of `ReadMqoDocument`, so the new type should carry it. An empty regular file has size 0, so it is not mapped. It falls through to `ReadDocumentFile`, where the reserve does not fire, and `input.regular` still gives the uncapped loop. That matches today, where `st_size > 0` also kept it unmapped. `fileno(input.file.get())` still feeds `MappedFile::Map`, so the file object must remain a `FILE*` owner. In XSI the limit stays `input.regular ? 0 : max_document_size`, and `XsiText` gets `input.size` where it got the local size.

Both `FileCloser` structs go away and each source file includes the new header. After that, `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<memory>` may no longer be needed in these files; that still needs a look, since other code there may use them. Nothing else about reading, token limits, or `TooLarge` changes.

Tests should pin down several things for both readers. A missing path must give the exact "cannot open" message. A regular file must read whole regardless of `max_document_size`. A pipe longer than the limit must be refused with the too-large error, and a pipe under the limit must be accepted. An empty regular file must produce the same result as before. For the MQO reader, a regular file should still take the mapped path; that is probably observable only indirectly, through identical results.